The C++ sources and tests follow no single layout. Some wrapped conditions put `||`, `&&` and `+` at the start of the next line and others at the end of the previous one. Some short functions sit on one line. Long argument lists and test-case initialisers are packed in varying ways, and include and using-declaration order is inconsistent. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole code base should follow one consistent formatting style, applied everywhere at once, with no change in behaviour.

The frame reader, its tests, the client wire tests and the benchmark have each been formatted by hand. The reader's `Stalled` condition starts continuation lines with `||`. The benchmark does the same with `||`, `&&` and string `+`. `Commit`, `BrokerHost` and `Print` are one-line bodies. Calls to `Discard` pack several arguments onto shared lines. In the reader test's table of malformed-frame cases, the input stream and the 4096 limit usually share a line, but the longer entries split differently. Includes list `transport/StompClient.h` before `stomp/RawStompSocket.h`. Using-declarations put `errorOf` after `SilentHost`.

Nothing here is a bug. The cost is friction: anyone running a formatter over a file they touch rewrites lines they never meant to change. The fix is to settle on one style and apply it to all files in a single sweep, separate from any functional work. That way later changes show only their real content. I prefer one mechanical pass over fixing files as they are edited. The gradual route keeps the mix alive for a long time and spreads formatting noise across unrelated reviews.

The chosen style breaks after binary operators, not before. It never packs arguments: once a call or braced initializer wraps, each argument gets its own line. Function bodies always go on separate lines, and include blocks and using-declarations are sorted. In the test table this means each case becomes name, stream and limit on separate lines, followed by the expected events. The overlong concatenation in the "content-length too large" case wraps at a `+`, and the 1200 KiB stream in the room-given-back test moves onto its own line after the `=`.

The risk in a whitespace-only pass is changing a value without noticing. I need to check that each wrapped string expression keeps the same pieces in the same order. One example is `std::string(200, 'x')` at the end of the swallowed-frames stream. Another is the adjacent literal pair in the CONNECT expectation, which must still concatenate to the same bytes. The discard reasons, such as the runs-past-the-end and over-the-frame-limit messages, must stay literally identical, because the tests compare them as text. The `kBrokerCommandLines` array keeps its eight entries, just one per line. The `excerptOf` call in `LengthUsable` still takes the first at most 40 bytes.

The include reordering is the one step that could affect compilation. It is only safe if `transport/StompClient.h` and `stomp/RawStompSocket.h` are self-contained, which probably holds but still needs a look. The same applies to any other file whose includes get sorted. Using-declarations are order-independent. Moving `errorOf` up only affects how the file reads.

No new test is needed, because behaviour must not change. The existing tests are the check. The malformed-frames table, the large-dropped-frame test and the client wire tests should all build and pass untouched apart from layout. Ideally the build or CI also gains a step that fails when the formatter would still change a file. That keeps the style from drifting again.